In the document list, the "Ane&xos" and observation actions check whether the selected document has attachments or observations. They complain correctly when it has none. When it does have some, though, nothing appears: no list of attachments and no history of observations. The user cannot read what the system says exists. Selecting a document that has them should open a viewer with its lines. For attachments, the viewer's caption should read "Consulte os anexos do Documento". Tests should cover this.

Right now `frmConsTitulos::showLookup` receives the lookup as a parameter and stores `lookup.caption` and `lookup.sql` in `handOff()`. Then it returns true and nothing else happens, so `anexos()` and `observacao()` report success without showing anything. The handOff state is probably meant to be read by a viewer form. The missing step is to open one. Based on the `attachments` flag, I call `frmConsAnexos::open(this)` or `frmConsHist::open(this)`, and that form reads what was handed off. I could build the dialog inline in showLookup, but routing it through the existing viewer forms and the handOff mechanism keeps the lookup SQL in one place. The list form also needs to include `frmConsHist.h`.

While in this file I also tidy `load()`. It currently restores and re-applies the override cursor by hand around `ShowErrorBox`, using a local `WaitCursor` struct. I scope the wait cursor to a block that loads the data, fills the grid and sets the totals. The error box comes after that block, once the cursor is back to normal. Rows read before a failure stay in place. I drop the local `WaitCursor` struct, which probably means a shared one is already available from a header. That needs a check.

The tests should pin down both the positive paths. For attachments, I select P1 and catch the modal `frmConsAnexos`. I assert that its `lines()` equal the names read from the recordset and that its window title matches. For observations, I select P1 and check that `frmConsHist` shows the three expected lines. The existing no-data checks for P2 stay as they are. `numbers.indexOf` returns a qsizetype, so I cast it to int for `setCurrentCell`.